The import command can only write the 6144-byte fixture file. A definition whose mode is a small LED head has no way to become the 512-byte LED fixture file that the console also reads. I want `tfftool import` to take `--as led`, `--as fixture` or `--as auto`. `led` writes the LED file. `fixture` keeps today's result and stays the default. `auto` writes an LED file where the mode fits and a fixture where it does not. A wrong value must be a clear error. Modes should also be selectable by their number, counted from 1, and not only by their exact name.

Today `Import` reads `--mode` and `--names` as options that take a value, and `--add-names` and `--list-modes` as bare flags, all into an `ImportRequest`. The request has no field for the kind of output, so the import always produces the fixture file. The help text matches that: `kImportHelp` describes only the 6144-byte result. The `kCommands` entry for import lists `--mode` and `--names` as its value options. The new option has to go into that list as well, or the command-line parser will probably refuse it before `Import` ever runs.

I prefer one option with three values over a bare `--led` flag. The `auto` case needs a third state, and an explicit `fixture` value lets a script state the default without relying on it. The request gets an `ImportAs` field that defaults to `Fixture`, so a command line without `--as` behaves exactly as before. In `Import` I map `led` to `ImportAs::Led` and `auto` to `ImportAs::Auto`. The literal `fixture` leaves the default in place. Any other value fails through `Fail`, with a message naming the three accepted values. The echoed value is cut to 60 characters so that a runaway argument cannot flood the error stream. I parse this before the existing checks for `--list-modes` against OUT. Combining `--as` with `--list-modes` is not rejected here, and it is probably harmless, since listing writes nothing.

The actual limits of the LED file belong in the import code, not in this command file. That code still needs to refuse or fall back. The help has to explain the limits anyway: at most 10 channels, each with an LED name (Red, Green, Blue, Amber, CoolW, WarmW, Strobe, Dimmer, FX, MACRO, Speed, Zoom, Reset). `auto` picks the LED file only when both conditions hold, and otherwise writes a fixture. I also still need to check how a plain `led` request behaves when the mode does not fit. It should be an error with exit status 2 rather than a silently truncated file.

For `--mode`, the help now says a mode can be named by its exact name or by its number from 1. The `--list-modes` output therefore has to show those numbers. The GDTF test accordingly expects each line to begin with the index, such as `1 "4 ch": ...` and `2 "Wide": ...`. Resolving a numeric `--mode` happens in the import implementation and needs a look there. One open question is what happens when a mode's name is itself a digit string; an exact name match should probably win. The top-level usage line under Commands and the `kImportHelp` usage line both gain `[--as KIND]` / `[--as led|fixture|auto]`.

Tests should pin several things down. An unknown `--as` value exits with status 2 and the quoted message. `--as led` on a small mode with LED names writes a 512-byte file. `--as auto` on a mode that is too wide writes the fixture. Omitting `--as` still writes the fixture. `--list-modes` numbers the modes from 1, and `--mode 2` selects the same mode as its name.